Every scanned sheet writes the zone origins it finds back into the question bank's answer-sheet layout. If the program crashes or loses power during that write, the question bank can be left unusable. Scanning should read the layout without ever modifying it.

Right now readPage writes raw.bmp and scan.bmp into the home folder, reads the sheet, and then calls scan::storeZoneOrigins. That function opens the question bank read-write and, inside a transaction, updates x and Y of every ScanItem row. A failure there only produces a warning, because the stored origins are just a record of the last sheet. Still, a crash partway through writes to the database holding the layout every later reading depends on. The origins belong to one reading and are already in the in-memory items, so nothing needs them persisted. I am deleting storeZoneOrigins and its declaration instead of making the write more robust. I am also updating the comment on ScanItem::x, because the field is no longer rewritten in the file by every scan.

Question banks damaged by earlier crashes still have to open. openForLayout should probably roll back an interrupted write before it opens the database, and I need to check how that helper decides what to undo. While I'm here, I'll move the two writeBmp calls into a single keepScanImages helper in the scan code. The layout test should stop checking that origins are stored and keep checking only that the sample layout reads back correctly.